The structs that describe a menu item, a tray icon and a window to the platform layer all end in "Spec", and the code that handles them calls its variables `spec`. Other descriptors, such as `FolderPickerOptions`, use an "Options" suffix and an `options` parameter. Because of this, two names mean the same kind of thing, and a reader has to wonder whether a "spec" differs from "options". I want one naming convention for these descriptor types across the core, the GTK backend and the headless backend. Behaviour, error messages and the public `MenuItem` API must not change.

The platform layer currently has two naming schemes for the same idea. `GtkPlatform::pick_folder` takes `const FolderPickerOptions& options`. The menu, tray and window paths instead take `MenuItemSpec`, `TraySpec` and `WindowSpec`, and name the variable `spec`. In the status-icon code, `StatusIcons::create_item` takes `const MenuItemSpec& spec` and stores it as the first member of `Item`. `set_text`, `set_checked` and `checked` then read `(*item)->spec.kind` to reject separators or non-check items, and `text` reads it to return an empty string for a separator. `create_icon` takes a `TraySpec` and reads `id`, `menu`, `icon`, `tooltip` and `title` from it. Nothing here is broken. The descriptors are simply named inconsistently, and new backend code would keep copying whichever spelling sits nearest.

I'll rename the types to follow the existing "Options" convention, so they become the Options counterparts of `MenuItemSpec`, `TraySpec` and `WindowSpec`. I'll also rename every variable and member that holds one from `spec` to `options`. I considered adding type aliases so the old names keep compiling. That would leave both spellings alive, which is the exact problem I'm fixing, and these types live behind the platform interface rather than in the public `MenuItem` API. A plain rename is better. Renaming only the types and leaving variables called `spec` would also be half a job. A line such as `options.kind != MenuItemOptions::Kind::Separator` reads consistently, while `spec.kind != MenuItemOptions::Kind::Separator` does not.

The rename reaches several places. The `Item` struct in the status-icon header has a member that has to go from `spec` to `options`. `Item{options, {}, 0, false}` is aggregate initialisation, so the member order must stay as it is. `AppCore::create_menu_item` and `AppCore::create_tray` capture the descriptor into lambdas run via `on_main`, so both the capture names and the uses of `.id` and `.menu` inside them change. `MenuItem::with_id` and `CheckMenuItem::with_id` build the descriptor with brace initialisation. `GtkPlatform::create_window` fills a window descriptor field by field before passing it to `WebWindow::create`, so `WebWindow`'s declaration needs the new type too. The headless platform stores descriptors in `m_items` and compares against `Kind::Check`. The abstract platform interface declares all these signatures and has to match, and any mock or test double that overrides them needs the same update.

I need to be careful about what must not move. The error strings stay word for word: "menu item {} exists already", "menu item {} is a separator", "menu item {} is not a check item", and "a status-bar icon with id {} exists already". The logic that blocks the `activate` handler around `gtk_check_menu_item_set_active` is unchanged, and so are the icon file naming from `id` plus `m_image_serial` and the tooltip and label calls. In `create_window`, the local variable becomes `options` while the incoming `config` keeps its name, so the two stay distinct.

There is little risk of shadowing. `create_icon` and `create_item` have no other parameter called `options`. `pick_folder` already uses that name for a different type, but it is a separate function. I'll still grep the whole tree for leftover `Spec` type names and stray `spec.` member accesses, including in comments, so that no mention of the old names survives.

Tests should confirm that the rename is behaviour-neutral. The existing headless tests that create plain and check items, toggle `checked`, and create a tray with a menu should pass after updating only the type names they mention. It is worth pinning the exact error messages for three cases: calling `set_checked` on a non-check item, calling `set_text` on a separator, and creating a duplicate tray id. Those are the places where a careless edit could drift. A clean build with the GTK backend enabled will catch any override whose signature no longer matches the interface.